The batch tool's tests only run it on small, hand-made test images. Nothing shows that it reads a realistic production line correctly from end to end. I want coverage that draws several full cards the way a line run would produce them, with many discs, a range of sizes and some dust. The tool should then be run over them in JSON mode with a hue window and DPI set. For each card, the test should check that every drawn disc is accepted and counted in its area class, and that only the dust is rejected. This guards against silent miscounts on real-sized input.

Today the batch tool tests in this file run the tool with switches such as --no-log and check status codes, the files it writes, and summary text like "4 drops, 0 rejected". That says little about whether classification holds up on a dense, realistic card. A card generator library exists with generateCard, lineCardSpec and writeBmp, and I probably should reuse it. It knows the ground truth: each card's Discs with their Area, plus its DustAreas. Comparing the tool's JSON output against that ground truth is a much stronger check than fixed expected numbers.

I build a base CardSpec with 900 discs and a MaxDiameter of 26.0, then derive three line cards with lineCardSpec(base, i, 3), so the cards differ the way a real run's would. I write each one as cardN.bmp into the temp dir and pass them all in one invocation with --json, --no-log, --hue 150-190 and --dpi 600. Hand-writing expected counts would be fragile and would not follow generator changes. Using the drawn card objects keeps the test in step with whatever the generator actually put on the image.

From the JSON I read the "cards" array, assert it has three entries, and match them to the cards in argument order. For each card, "accepted" should equal the number of discs and "rejected" should equal the number of dust areas. I also build a per-area histogram on both sides using std::map<int64_t,int>, so the comparison is ordered and exact. I sum "count" per "area", because the tool might report the same area in more than one class entry. Reading "area" needs toInteger so large values are not truncated. I use SCOPED_TRACE(i) so a failure names the card.

Edge cases I care about: discs touching each other or the card edge, and dust that could pass as a small disc. Those are what the count and histogram equality pin down. The test needs the cardgen headers and the library linked into the test target, so the build file probably needs an update, which I still need to check. Writing the BMP must succeed, so that is asserted before the run.